Building a label with a subscript, such as "P[12]", has two faults. When memory runs out partway through, the cleanup reads from a node it has already freed; building a unit with a power shares the same fault. Separately, a text longer than the label limit gets its subscript searched in the full text, so the kept part can be sized from a position past the end. Both paths should return either a whole result or null, touch nothing after freeing it, and keep an overlong label to the label's length.

In BuildLabelWithSubscript, split is worked out from the full text and length only then gets capped at kMaxLabelLength. If the bracket sits past the cap, baseLength comes from a split beyond the kept length and the copy into buffer runs past what the buffer is meant to hold. The size of the subscript, length minus split minus 2, is unsigned and wraps whenever split plus 2 exceeds the capped length. This can also happen when a caller passes its own split. The fix is to cap length first, search for the subscript only within what is kept, and drop the subscript (split = 0) when split plus 2 no longer fits inside length. A label whose bracket falls past the cap then becomes a plain run of the first kMaxLabelLength characters.

The cleanup fault is about ordering. When CreateTextRunWith fails after AppendLayoutChild has succeeded, the old code freed sub, and freeing it also freed base as its child. It then read base->parent to decide whether to free base. So that read happens after base is gone. UnitPlaceholder has the same pattern with sup and run. The answer is to check whether the child is held by the wrapper before freeing anything, and only then free the wrapper, plus the child if it was not held.

Both sites do the same work: make a subscript or superscript node, append the existing child, add a text run, and unwind on failure. I will move that into a small helper in the anonymous namespace. It takes the kind, the child and the text, and returns the wrapper, or null with the child freed. That keeps the ordering correct in one place rather than patching two copies. The helper takes ownership of the child in every outcome, so neither caller frees anything itself on failure. In UnitPlaceholder, run can simply be reassigned and the function returns kLayoutParseNoMemory on null. The subscript text has to be copied into buffer before the helper is called, because the base copy has already been made by that point and buffer is reused.

The edge cases are: a negative split that is found beyond the cap; a caller-supplied split that is too large; failure at each of the three allocations (wrapper, append, text run); and the split <= 0 path, which keeps returning just the base run.

The test should build "P[12]" while allocation fails at each request in turn, expect null or the exact serialized form, and confirm that some request count succeeds. Running under a memory checker would catch any read after free. A 300-character name followed by "[1]" should produce exactly kMaxLabelLength 'a's in plain text. BuildUnitLayout with an exponent of 2 should be driven through the same failure loop, so that the superscript path is checked as well.